When the order server is full, a newly connected till can lose its place to another till before it has sent its first request. A just-connected till should keep its place for a configurable number of milliseconds, and this setting must be kept with the other order-server settings.

Today `members()` pairs each setting in `table` with a function that turns the matching `builtIn` field of a `Configuracio` into text. It covers `orderServerMaxConnections` and `orderServerMaxRequestBytes`, and I add the new value between them. That value is `order_server_first_request_ms`. It defaults to 1000, ranges from 0 to 600000, and is stored as a `long` named `orderServerFirstRequestMs` in `BuiltInSettings`. `LeerCfgIni` also reads it. If this list has no entry for it, whatever walks `members()` probably leaves the value out, so a user's setting would be read but not written back or listed. The entry follows the same `std::to_string` pattern as the neighbouring number settings, and it sits in the same place as in `kAllSettings`, so the order stays consistent.

I still need to check whether other code walks `kAllSettings` or `table` and expects every setting to have a member. I also need to confirm that the order server itself honours the grace period, because its updated description now promises that. A test should set a non-default value such as 0 or 600000, write the configuration, read it back, and get the same number. A second test should confirm that the default of 1000 comes through.